Money columns are readable only as `double` today, so a DECIMAL price like "12.50" loses its scale, and sums such as 0.1 + 0.2 drift. Code that handles amounts needs to read and write DECIMAL columns exactly, keeping the scale and rounding the way the server does. Users call this as `Field`/`Dataset` `AsDecimal` and `SetDecimal`.

Today `Field` reads and writes numbers only through `AsInteger`/`AsFloat` and `SetInteger`/`SetFloat`. A DECIMAL column's text goes through `fieldtext::ToFloat` into a double, so the scale is gone and exactness is lost. On writing, `FromFloat` rounds with a pow/scale trick. I could pile more double rounding on top of that, but the project now has an exact `Decimal` type. I would rather add `AsDecimal(places)` and `SetDecimal` on `Field`, forward them from `Dataset` (an unknown name gives an invalid Decimal and sets the error), and have `fieldtext::ToDecimal` pick `FromServerText` or, for a Float column, `FromDoubleText`.

Edge cases come next. A NULL reads as 0, rounded to `places` when that is given, so it shows as "0.00". An invalid Decimal is refused with an error, and the record is left unchanged. On writing, an Integer column rounds to 0 places and a DECIMAL column rounds to `decimals_`, half away from zero, so "-99.005" is stored as "-99.01". The test should pin down the kept scale, the values stored by the server, the 0.1+0.2 case, the NULL and unknown-field cases, and the refusal of an invalid value.